The converter benchmark reports peak memory incorrectly once the converter process gets replaced after a set number of documents. It reads VmHWM only after each document has finished. By then the converter that did the work may already be gone, and its peak goes with it. The benchmark should report the true peak across every converter that ran during the batch, both after the early documents and after all of them.

BM_ConverterMemory queues `total` documents one after another. After each one, waitFor spins processEvents until the callback sets `finished`. Then the benchmark reads converterMegabytes("VmHWM") once, after document number `early` and again at the end. That worked while a single converter lived through the whole run. Now the converter is replaced as soon as it has taken documentsPerConverter documents (10 by default), and the new one starts right away. So a read taken after the tenth document probably sees a fresh process with a tiny high-water mark, and the end reading only covers the last converter. To fix this, I sample VmHWM inside the waitFor predicate, so it is read repeatedly while each document converts. I keep a running maximum `peak` for the iteration and report it for both peak_MB_after_10 and peak_MB_after_50. Summing per-process values would be wrong, because the converters mostly run one after another. What matters is the largest one.

The waitFor loop currently calls processEvents with a 20 ms budget. That call can return at once when nothing is pending, which turns the polling into a busy loop. Each poll now also reads /proc, so I add a short QThread::msleep(5) per pass and include QThread. One limit remains: a converter replaced right after its last document can peak between two samples. Sampling during conversion is still much closer than sampling only at the end. `peak` resets every iteration, so separate iterations stay independent.